The fuzz harness for the timestamp parser is wordier than it needs to be. Its comments wrap far short of the line width the rest of the code uses. The civil-date check names one-off constants for numbers that are clearer written inline. The fraction-reader check spreads a single require over an if/else. The other fuzz harnesses are getting the same tidy-up, and this one should match them. It should read more compactly at the wider width while checking exactly the same invariants on every input. Nothing the fuzzer asserts should change.

The harness checks several things. Parsing is deterministic. A failure is one of the parser's own messages about the text. A success survives the normalisations the readers apply. parse_millis stays within 0..999 or fails with fuzz::kMillisDigitMessage followed by the text. days_from_civil is consistent from day to day and from year to year. The logic is fine. The trouble is presentation. The header comment and the one above check_civil_days wrap at a narrow width. check_civil_days declares kBytesNeeded, kMonths and kDays, each used once or twice, and the millis check takes five lines of if/else to make one assertion.

I'll rewrap both comments to the wider width the sibling harnesses are moving to, and keep the wording unchanged. In check_civil_days I'll write 6, 12 and 31 directly. I'll declare month and day in one statement as data[4] % 12 + 1 and data[5] % 31 + 1, and keep the guard "day < 31" before comparing day + 1 with day. The size check stays "size < 6", which still covers the four year bytes read by memcpy plus data[4] and data[5]. I could keep the named constants, but they are local and each is obvious at its only use site. Inlining reads better here than three extra declarations.

The millis check becomes one require over a conditional. If millis.ok(), it asserts *millis <= 999. Otherwise it compares millis.error() with the message prefix plus the text. Both branches are bool, so the ternary is well typed. Only one branch is evaluated, so *millis is never read on failure and error() is never read on success. That is the same as the old if/else. The year-length check and the leap helper stay as they are.

No new invariants, headers or inputs are involved, so the corpus and build need no changes. The test is that the harness still compiles and that replaying the existing corpus gives the same outcomes as before, so that the reshaping has neither loosened nor tightened any require. The same rewrapping in the other harnesses can probably be checked the same way.